The taken-port startup test is too loose. When the control API or HTTP listener port is already held, it only checks that the process exits with status 1 and that some error or fatal entry was logged anywhere. It never checks that the entry names the port that failed, or that each listener fails in its own way. The control API should log an error entry and then stop through a plain fatal line on stderr. The HTTP listener should stop through a fatal entry. The test should pin down this behaviour per port so a regression in either path gets caught.

Right now `TakenPortTest` holds the port from `GRPC_PORT` or `HTTP_PORT`, starts the service and expects exit status 1. It then accepts any log entry whose level is "[ERROR]" or "[FATAL]". That passes even if the entry is about something unrelated, and it says nothing about which of the two levels each listener uses. The two paths differ. The control API logs a structured error and then exits through a plain, unstructured fatal line. The HTTP listener logs a structured fatal entry. A test that lumps them together cannot catch either path drifting to the other's form.

I want each parameter case to carry what it expects. `TakenPortCase` gains the level it should log at and a flag for whether a plain fatal line must also appear on stderr. I keep the port number in a local so the same value drives `HoldPort` and a ":port" substring. The matching entry must have exactly the expected level and a message that contains that substring, which ties the log line to the taken port. When the plain fatal flag is set, I find the stderr line containing the port with `LineWith` and require it to fully match `kPlainLine`. That regex probably already describes the plain log form used elsewhere in these tests, but I should confirm that. Listing the cases explicitly in the instantiation keeps it clear which listener uses which form.

One edge case: ":1" also appears in the "127.0.0.1:1" base address. The port substring is more specific, since the held ports are real numbers rather than 1, but a message that happens to contain the same digits could still match loosely. The comment above the struct needs to be updated to describe the two failure forms.